Light walls are drawn whole every frame, including long stretches that lie entirely off screen. Parts of the wall that cannot reach the picture should be skipped. Nothing that could be visible may vanish, even where plane precision is slightly off or wall coordinates lie far out.

Right now the frustum can only classify a floor rectangle at y = 0 with classifyRect. Culling wall blocks needs a 3D box test: is the box low..high entirely behind any one of the six planes? For each plane I take the corner furthest along the normal. If even that corner is behind, the box is out. A box that is out only across a corner, past two planes but wholly behind neither, is kept. That errs toward drawing. The planes are read back and normalised in 16.16, a few raw units off the GL's own, so I drop a box only when it is behind by more than a margin of FIXED_ONE. I do the sum in 64 bits so coordinates far out on the floor don't wrap around into view. The zeroed planes before the first update must cull nothing.

Tests pin down these cases for each plane of a unit frustum:
- just past the margin, and the box is out;
- exactly at the margin, and it is kept;
- across the plane, and it is kept;
- far out at 20000 to 30000 beyond the face, and it is still out with no wraparound;
- spanning the whole view, and it is kept.

The corner case and the never-updated frustum get tests too.